The DETAILS settings dialog covers byte order, bilevel compression and the compression of other pages. Non-bilevel pages can now be stored as JPEG, but there is no way to choose the JPEG quality. Users need to pick it in the dialog. The choice should be saved with the other settings and applied to JPEG pages.

Today the dialog holds three settings: byteOrder_, compression_ and colorCompression_. Two of them are chosen from CompressionList combo boxes that are filled from a counted string-table range. Each list writes the chosen entry's value back through its setting pointer. JPEG is now one of the colour compressions, and the job state keeps a jpegQuality of 1 to 100. The dialog has nothing that sets it.

Rather than add a new kind of control, I'll add a third CompressionList, qualityList_, over a jpegQuality_ member that starts at kDefaultJpegQuality. That way loading, filling, selection and cleanup all reuse the existing path. The colour list's upper bound currently runs to IDS_MESSAGE_NO_MEMORY. It has to stop at IDS_JPEG_QUALITY_COUNT so the two string ranges don't overlap. The quality list's bound then ends at the message texts. Run has to read and write the JPEG quality value alongside the others. The destructor must free the third list. ApplyControls should loop over all three lists, keeping the old value when nothing is selected. Tests should check that the quality reaches JPEG pages and that an out-of-range selection leaves the setting unchanged.